The plug-in host tests never check what happens when a host automates Drive and Detail over a real stretch of audio with a computed model loaded. It is now claimed that a host value takes effect in the callback it arrives with. There is no end-to-end proof that the hosted bundle matches the processor run directly block for block, or that two renders of the same automation are identical. A value reaching the model late, or only after a message-thread hop, would go unnoticed. It would show up in users' automated sessions as drift or non-repeatable bounces.

The hosted-bundle suite already covers a computed model restored into a fresh instance, state blobs, and the editor opened and closed. Each of these either leaves the parameters alone or changes them outside the audio path. The processor-level test in the host-parameters file now states that every value a host sets on the audio thread, before the callback, takes effect in that callback. Only the engine's control side, the part that sliders and saved states read, waits for the message thread's tick. That claim is checked on the processor in-process with short synthetic cases. It is not checked through the real plug-in formats, where the wrapper and the bundle's own threading sit between host and engine.

For the reference I want the processor run directly with exactly the same automation. The direct-run tool already computes a model and writes its state. I give it a mode, signalled by "--automated" followed by a state file, that restores that state and sets Drive and Detail before each block the way a host does. The point per block comes from a shared automatedPoint function with fixed parameter indices, kept in a small shared header so that the tool and the test cannot drift apart. Because the curve is defined once, a sample-for-sample comparison means something. I choose this over comparing against a tolerance or a recorded golden file. Exact equality is the only thing that catches a value applied one block late, and a golden file would have to be re-recorded every time the model changes.

In the test, I build 10 s of the test signal at 48 kHz in blocks of 256 and get the computed model's state from computedModelRun. I write the planar input and the state to temporary files, then run the tool with a 120-second wait and require exit code 0 and an output of the same size. The hosted side loads the bundle, checks that the parameters at the two indices are named "Drive" and "Detail", and splices our blob into the container with withOurBlob. It then processes block by block, setting the point before each processBlock call. The last block may be short, so the buffer is resized to the remaining length without reallocation, exactly as the tool does. The block counter is a ceiling division so that both sides index the curve the same way.

The assertions are these. The reference carries signal, with an RMS above 0.01, so the test cannot pass on silence. firstDifference between the hosted and the direct output is -1. A second fresh instance gives the same output as the first, which pins determinism across instances. One trap is a pass where the automation does nothing at all. To rule it out I render once more without automation, using only the restored values, and require the difference from the direct output to exceed a tenth of its RMS.

A related edge sits in the engine. selectOutput picks the model path whenever the model is enabled and there is no host bypass. Before any model exists, that plays the chain's starting filters rather than the guitar. It should also require modelReady, so the output stays dry until a model is actually there. This matters because the reference and the hosted run must agree from the very first block.

Still to look at: whether the direct tool's argc handling keeps the old STATE FOLDER mode working, since both forms have seven arguments and are told apart by argv[5]. Also whether the shared header is on both build targets' include paths.